CSV import only reads 8-bit text. A CSV saved as UTF-16LE or UTF-8 with a byte-order mark is not converted to code page 932 the way a .reg import is. An entry with a character code page 932 cannot hold should be left out and counted, not imported with a changed name or target.

Right now ImportRegFile does all of the work itself. It reads the file with ReadWholeFile, runs ConvertMarkedText to get code page 932 text plus the LossyLineStarts, parses with ParseRegImportText, and reports the count left out through `unrepresentable`. ImportCsvFile does none of this: it goes through ParseCsvFile, which uses ParseWholeFile and ParseCsvText on the raw bytes. I could copy the conversion into the CSV path. Instead I'll lift the sequence into ImportWholeFile in the export_file code, which takes an ImportParser function pointer, and have both imports call it. That keeps the zeroing of `duplicates` and `unrepresentable`, the kNotMade return when the file can't be read, and the free of the buffer all in one place.

For this to work, LossyLineStarts has to move out of reg_text.h into text_lines.h, next to a shared IsLossyLine helper that the reg parser also switches to. The CSV side needs ParseCsvImportText. It should drop an entry only if the line parses and is lossy, and ParseCsvText should keep its old behavior by passing an empty list. ImportCsvFile gains an `unrepresentable` parameter, so its callers probably need updating. Tests should cover a UTF-16LE CSV, a UTF-8 CSV with a BOM, a line that can't be represented (it must be counted and not added), and plain 8-bit input staying unchanged.